The test helpers for checking written files against outside readers live inside one test file's private namespace: running a shell command and collecting its output, checking that exiftool is installed, reading every frame of a file through Python's PIL together with its format and frame durations, and finding the largest channel difference between two pictures. Tests for the new output layouts, which compare views laid out in one picture, need these same checks. They should be usable from more than one test file without copies drifting apart, and the existing tests should behave exactly as they do now.

At present this test file defines four helpers in its anonymous namespace. CommandOutput runs a command through popen, reads it in 4096-byte chunks and returns the text, or an empty string if the pipe fails. HaveExiftool checks that "exiftool -ver" exits with status zero. ReadFramesWithPil writes a small Python script next to the file, runs it with /usr/bin/python3, and reads back the format name, the frame count and each frame's duration, which is -1 when PIL reports none. It deletes the script, then loads each frame from the PPM that PIL saved and deletes that PPM. LargestDifference returns the largest absolute difference in r, g or b between two pictures, and it assumes they are the same size. MeanBlockDifference and the helpers that follow it stay here, because they are specific to this file's dithering comparisons.

The band pipeline now takes an output layout and a half flag, and composes side-by-side or interlaced bands instead of the anaglyph, so the output can be jps, mpo or gif. Tests for that will probably need PIL's frame reading and an exact pixel comparison. Copying the helpers into a second test file would let the two copies diverge, for example in how a missing duration is reported. So I am taking them out of this file's anonymous namespace and putting them where both test files can include them. Their behaviour has to stay exactly as it is.

The rest of this file still calls these helpers, so it must include the shared place. Once they are gone, the includes they needed here, such as fstream, sstream and filesystem, may no longer be used and need checking. The shared copy needs its own includes and must not be in an anonymous namespace in a header, or each file would get its own copy. A test should pin down that the exiftool and PIL based checks in this file still pass unchanged. It should also check that a composed side-by-side result read through PIL matches the expected views with a LargestDifference of zero.